The scale calibration's test-square marking draws nested squares from the centre using the range and zero offsets set on the form. With a large range or zero offset, an outer square can run past the galvo's code space. Today that square is sent to the mirrors anyway. The output guard then cuts the laser partway through and stops the run, which leaves some squares marked and others not. Before any square is marked, the form should check that all of them fit. If one does not, it should warn the operator to reduce the range or the zero offset and mark nothing.

MarkTestSquares saves the four adjustment values (LinearAdAX, LinearAdAY, AberrationAdAX, AberrationAdAY) and loads them from the up-down controls. It then clears StopRequested, takes a MarkingRunGuard, and installs one Finish guard that does two jobs. It parks the beam through JumpToOrigin, turns the pointer back on, and switches the laser off if an exception is unwinding. It also puts the saved values back. After that it marks each square with MarkFrame at kCentre ± TestSquareHalf. Nothing checks the squares in advance. An outer square that the zero offsets push past the code space goes to the mirrors with the laser on. The galvo output guard then refuses it and stops mid-run, so the operator ends up with a partial set of squares.

CLayerMark::FrameLeavesCodes is now available. Given the corners and the raw flag, it clamps each corner when raw is set (otherwise it maps them through EngineX and EngineY), and then asks whether the closed path leaves the codes, taking account of whether MarkType is continuous. I want to call it for every square before anything moves. If any square fails, I show a MessageBox ("测试方框超出振镜范围，不能标刻：请减小范围或零点偏移。") and return. The raw flag is 1, matching the raw flag MarkFrame is already called with. I considered checking inside the loop and breaking out, but that still leaves the earlier squares marked, which is the problem I am fixing. Relying on the output guard has the same drawback. The check has to happen before the first square is marked.

The pre-check creates an ordering problem with the current single guard. The check needs the form's adjustment values already loaded, since they probably feed the correction the check uses. So loading has to come first, and restoring has to cover the early return. The early return, however, must not park the beam, switch the pointer, or touch StopRequested, because nothing has run yet. I am therefore splitting the guard in two. Restore takes its copies through default member initializers when it is declared, and it comes before the values are loaded. Finish now only parks the beam, resets StopRequested, turns the pointer back on and handles the exception laser-off, and it is declared after StopRequested is reset and MarkingRunGuard is taken. On the early return only Restore runs. On a normal or exceptional end, Finish is destroyed first, because destruction runs in reverse order of declaration, and Restore follows. That keeps the same sequence as before: park the beam, then restore the values.

To keep the check and the marking on the same geometry, both use one lambda that returns the four corners as doubles. Each call computes hx and hy from TestSquareHalf with XRangeVolt and YRangeVolt, so the checked frame and the marked frame cannot drift apart. The doubles it returns are still passed to MarkFrame, as the integer corners were before.

Some edge cases need a look. When no offsets are in use, FrameLeavesCodes returns false at once, so the default setup behaves as before. The early return happens before PointerLaserOff, so the pointer's state is left unchanged. Stopping mid-way still uses the break on StopRequested, and I am leaving that as it is.

Tests should cover two things. With a zero offset that pushes the outermost square out, the warning box appears, no galvo or laser events are recorded, and all four adjustment values keep what they held before the call. With squares that fit, every square is marked, the beam is parked afterwards, and the values are restored.